When a zlib stream is left to stb_image, we cannot tell in advance how much work stb's inflate will do. A small stream of many empty Huffman blocks costs stb a table build per block while writing almost nothing. We need a way to measure that work beforehand so over-costly streams can be caught before stb runs. It should also cover bare deflate streams, as in Apple's CgBI files.

Today inflate_zlib decodes and refuses some of what stb's inflate takes, such as length symbols 286 and 287, which the table builder marks kBadEntry. So I cannot use it to predict stb. I am adding a census entry point, census_zlib, that walks the stream as stb does and counts bytes written and Huffman blocks. Where stb accepts what inflate_zlib refuses, the census goes on: 286 and 287 become a new kNoLength entry kind, and distance symbols 30 and 31 already read as kUndefinedDistance. Each block costs kHuffmanBlockWork, 4096, because stb builds its tables even for an empty block. The count stops once output plus that cost times the block count passes the budget, so a hostile stream cannot make the census itself slow.

For the same reason, build_table now sizes its primary table to the longest code, capped at most_bits. It returns those bits, or 0 on failure, so building a table costs about what its code description does. The census may stop a little after stb does past the end of the data, but never before. Tests should pin down empty fixed blocks counting as Huffman blocks, the over-budget cutoff, streams read without a zlib header, and 286/287 being counted rather than refused.